Picking a layout or a tune from its menu can act on the wrong entry, or build the wrong file path, whenever the menu's items are not laid out exactly as the code expects, or when a caption differs from its file name. Choosing an entry must always select the item it stands for.

Today LayoutEntry and TuneEntry find an entry by its position in the menu. They use the board number plus 2 in Layout1 and the tune number plus 1 in Music. ChooseLayout, LoadlayoutClick and LoadShplayoutClick go the other way with Layout1.IndexOf(entry) - 2, and LoadMidiClick uses Music.IndexOf(entry) - 1. Those offsets quietly assume a fixed set of fixed items ahead of the entries, so any other item placed before them shifts every number. The layout paths are also rebuilt from entry.Caption(), plus ".lay" for plain layouts, even though LayoutFiles already holds the real file name for each number.

I will keep a 1-based list of entry pointers beside LayoutList, and another one for tunes. BuildLayoutList and BuildTuneList reset each list to a single null slot. As each entry is created, its pointer is added before the menu takes ownership. For layouts I resize the list to LayoutCount + 1 before appending, so it stays aligned with LayoutList. Lookup by number becomes a bounds check against LayoutCount or MusicCount followed by an index. Lookup by entry searches for the pointer and returns 0 when it is missing; slot 0 is null, so it can never match. LoadMidiClick returns without doing anything if the entry is not found. The layout click handlers take the path from EntryFolder and LayoutFiles instead of the caption.

A test should add an extra item ahead of the entries and check that the right board and tune numbers, check marks and paths still result. It should also check a layout whose caption differs from its file name.